Three parameterised test fixtures that record from the real sound server (EndToEnd, LostSource, SteppedSignal) each repeat the same setup: require pulse, reset settings, and point the output path at a fresh temporary folder. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that all three use.

Today EndToEnd, SteppedSignal and LostSource each derive straight from ::testing::TestWithParam with their own parameter type. Each declares its own QTemporaryDir out, and each SetUp asserts test_support::require_pulse(), calls reset_settings(), and puts format/path to out.path(). LostSource also sets format/format to "2". The parameter types differ, so a plain base class won't fit. I'll add a class template over Param in the shared test header, next to reset_settings and put_setting. That header then needs gtest and test_support.h. Using a template keeps each fixture's parameter type unchanged.

EndToEnd and SteppedSignal become empty subclasses. LostSource overrides SetUp, calls RecordingToFolder::SetUp() first, then adds its extra setting. One catch is that ASSERT_TRUE in the base only returns from the base SetUp, not from the override. LostSource will still run put_setting after a failed pulse check, but gtest should skip the test body once the fixture has failed, so this is probably harmless. The existing tests stay as they are and cover the move, and they should still produce their files in the temporary folder.